The poller that refreshes volatile features every 500 ms can freeze the GUI. Its passes run on Qt's global thread pool, which the frame copies also use. Expanding or collapsing a row, or closing the camera view, can also block while a pass is waiting on a camera that does not answer. Closing the view and stopping polling should return at once, even when a pass is stuck. Editing the polled list should never wait for the device. A pass still running when polling stops must not deliver stale values afterwards.

Today FeaturePoller holds a FeatureIndex and a QStringList of keys guarded by m_PollingMutex. On each tick, runPollingFeaturesValue starts pollingFeaturesValue through QtConcurrent::run on QThreadPool::globalInstance(), unless m_Pass is still running. That pass try-locks the mutex and holds it for the whole loop over the list. For each key it looks up the feature in the index, checks that the polling time is 0, and reads the value and writability. While it does so, add, remove and keys on the GUI thread block on the same mutex, so a slow device call stalls the GUI. stop() and the destructor call m_Pass.waitForFinished(), so closing the window also waits on the device. The global pool is shared with the frame copies, so a hung pass also takes a worker from them.

I want the list to belong to the GUI thread alone, with no mutex. Each entry will carry its LyrApi::FeaturePtr, so a pass does not need the index. The pass runs on a dedicated DeviceWorker and receives a copy of the list. Copying the list is cheap, and that way nothing the GUI does later can race with the pass. The work itself becomes a static read(), which takes the copied entries and returns the values. One queued callback brings back the whole batch, and deliver() turns it into signals on the GUI thread. I considered keeping the pool and using a shorter lock, but that still shares threads with the frame copies, and stop() would still have to wait.

The running flag now lives on the GUI thread and is cleared by the returning callback. A tick that finds it set starts nothing. stop() no longer waits. It bumps m_nGeneration, and the callback compares that against the generation it captured, so an older pass is dropped. A stop followed by a start while a pass is hung therefore starts no new pass until the old one returns, and that old result is discarded. A removed key may still come back once from a pass already in flight. The receiving side probably has to tolerate that; I need to check what deliver and its listeners do with an unknown key. The destructor becomes default. I still need to confirm two things. First, that DeviceWorker::post drops the callback once its context object is gone. Second, that destroying the DeviceWorker does not block on a hung call, or the promise in the header does not hold. Callers of add must now pass the feature, and the constructor loses its FeatureIndex argument. The tree window and its subscription code need updating to match.

Tests should check that read() skips null features, features whose polling time is not 0, and features whose reads fail. They should check that a second tick during a pass starts nothing. They should check that a pass finishing after stop() emits no signals. They should check that add, remove, keys and destruction return promptly while a feature read is blocked.